The underwater current behaviour sits behind the player-control interface as one opaque step, so the pull toward the route target and the swimmer collision reaction that follows cannot be unit-tested against a stub player. I want that behaviour testable, with the interface supplying only the current's target.

Today `VeskControl::applyUnderwaterCurrent(CollisionInfo&)` is a pure virtual. `updateUnderwater` and `updateOnWater` call it whenever `underwaterCurrentStrength` is non-zero. The stub player in this test file only logs "current", so nothing checks how the position moves, how the strength is used up, or how probe results turn into pitch, yaw, fallspeed and shift. The only part that truly needs to stay behind the interface is finding the route's target from the player's box. So I am narrowing the virtual to `findUnderwaterCurrentTarget()`, which returns an optional point. The pull, the probe and the reaction become a free function that works through the control interface.

In the stub, the new override still logs "current" and returns a settable `currentTarget` member, so each test can choose the target. Tests should pin down several things: the per-axis clamp to the strength, the strength reset to zero, `facingAngle`, the wall push-back, and the Front-collision pitch change when steeply pitched versus level. They should also check that with no target, nothing moves and the strength is kept.